Today the program opens the per-user profile and trusts whatever it finds at that path. A link to some other file, a folder, a FIFO, or a file owned by another user is read as if it were the user's, and it is written back into. Its folder may also be left writable by the group. I want the profile judged once at start, before anything reads it. The user's own regular file, with its folder, should be made the user's alone. Anything else should be neither read nor written in that run, and the start should give one message naming the path and the reason.

Right now `OpenProfile` hands back a `QSettings` on the native user-scope path every time. `ChangeProfile` makes the folder, takes the lock and writes. `SayUnclosedProfileHeadersAtStart` reads the whole file. None of them asks what sits at the path. Qt follows a link and reads whatever is there, and a FIFO would simply block the read. So the user's decode keys can be taken from, or written into, a file that is not theirs. The fix has to come before the first read, so I am adding a start-time judgement, `CheckProfileAtStart`, which returns a `ProfileState`.

The judgement first makes the folder private with `MakePrivateFolder(..., ownerOnly=false)`, so a 0775 folder ends at 0755. If that fails, the state is `kFolderRefused`. It then opens the file with `O_NOFOLLOW | O_NONBLOCK`, which makes a link fail with `ELOOP` and keeps a FIFO from blocking. Next it runs `fstat` on the open descriptor, not on the path again, and requires a regular file whose owner is the effective uid. If the file is missing, the state stays `kUsable`. I considered checking inside every `OpenProfile` call, or using `QFileInfo`. The per-call check repeats the work, and it could give different answers within one run. `QFileInfo` looks things up by path and resolves links. Judging once and keeping the result is simpler: the user hears about it once.

The result is held under a mutex (`g_profileState`, with the refused path), and every entry point consults it. When the profile is refused, `OpenProfile` returns a store under `/dev/null`, where no file can be made or read, so every get returns its default. `ChangeProfile` returns false and only logs; it posts no notice, because the start already named the problem. The unclosed-header check also returns early. To find the path without reading the profile, I need `ProfilePath`, built from the company store's location. The settings-file trust code probably needs a look as well: without a usable profile, no settings file should load. That test now expects `LoadPrmFile` to fail when the profile is a folder.

Some edge cases matter. A link's target must stay byte for byte unchanged. A folder or FIFO keeps its mode. Another user's file can only be planted with root and a second account, so that case must skip with a printed reason when those are missing. The user's own 0664 file is accepted, its values are read, and it ends at 0600. A missing profile is usable too, and a first write creates it at 0600.

The test should walk a table of cases: own 0664, none yet, a link, a folder, a FIFO, and another user's file. Each case starts from a clean folder at 0775. For every case it checks the state returned, that the folder ends 0755, and the key read before any write. It also checks that a write posts no notice. For usable cases it checks that the refusal text is empty, the mode is 0600, and the new value reads back. For refused cases it checks that the refusal equals the `kProfileRefused` text filled with the native path and the reason string, that the mode is unchanged, that the contents and any link target are intact, and that reads stay empty. Between cases a reset, `ForgetProfileCheck`, clears the remembered state.

The test also needs shared helpers for writing, reading, setting and reading modes, and for finding and giving files to a test user. Those live in new test-side headers, `file_helpers` and `test_users`.